Readings recorded while a save is running are kept only in memory until the save ends. The crash journal belongs to the save during that time, so if the program crashes or is killed mid-save, those readings are lost and the next start cannot offer them back. Readings taken during a save should be as safe as any others: journaled as they arrive, and offered on the next start after the journal's own readings. Recording must still never wait on the disk, and a failed folder sync should be reported rather than silently ignored.

Today `post()` puts readings into `m_held` and `m_heldStamps` while `m_saving` is set. The comment says the journal is with the save, because the `SaveJob` carries the `CrashJournal`. Nothing on disk records those held readings. `CrashJournal::create` always runs `fdatasync` on the new file, renames it into place, then calls a file-local `syncFolder` that throws away any error. That is fine for a journal replaced at save time. It would be wrong for a journal opened on the recording thread.

My plan is a second journal next to the first, `nextPathFor(table)`, which is the journal path plus ".next". Readings held during a save go into it. The existing journal cannot take them, because it describes exactly what the running save writes, and mixing the two would blur what counts as saved. Once the save has made the old journal's readings durable in the table, the next journal can probably take the journal's name through a new `renameTo`. That replaces our own file, and the following sync makes the name durable.

Creating that journal must not block recording. So `create` gets a `Durable` choice. `Now` keeps today's behaviour: sync the file, rename, sync the folder. `Later` renames at once and leaves both the data and the name dirty. For that I add `m_folderDirty`, which must also be carried through the move constructor and move assignment. `sync()` then syncs the folder too whenever the name is new. For an owner that syncs on a worker, `descriptorToSync` reports through a `folder` out-parameter that the folder needs syncing, and the worker calls the now-public `syncFolderOf`, which returns errno instead of swallowing it.

Recovery has to change along with this. `recover` settles replacement leftovers for both paths and reads the next journal unless the journal is blocked. It counts unsaved readings in each with `savedTail`, and adds the next journal's readings after the journal's own in `m_found`. When nothing is unsaved, it deletes both files. A read-only table names whichever file or files still hold readings, and an aside file alone is no longer enough reason to stay quiet if the next journal holds some. `openFile` probably needs to ensure a journal exists after recovery. The destructor should remove a journal that keeps nothing.

Tests should cover these cases:
- A crash mid-save leaves readings in ".next", and they come back after the journal's readings, in order.
- A crash just after the save, with ".next" not yet renamed, does not duplicate readings the table already holds.
- A read-only table reports the right count and path or paths.
- A `Later` journal reports a dirty folder until it is synced.
- A folder sync failure comes back as an error.